The golden tests pin our results bit for bit, but only for two kinds of observations: plain values and values that cancel in the sums over the runs. Nothing covers a response that is the same in every run. There, the square terms of the fit should cancel to a small rounding residue, and that residue is exactly what a change in summation order or in compiler flags would shift. We want golden cases where every run returns the same value, so that any drift in how that residue comes out fails a test rather than going unnoticed.

Each entry in the golden file is a `Golden` record: plan type, variable count, a `bool cancelling`, a spread of coefficients, the prediction and the five best objectives. `observation(cancelling, r)` returns one of two series. The cancelling series alternates 1e6 on even runs with `(37 r mod 101) / 70000` on odd ones. Otherwise it returns `1000 + (37 r mod 101) / 7`. `prepare` feeds that series into the plan, and `run` feeds it again, cast to float, into `kind.fit` to check the coefficients. `kEveryCount` always uses the cancelling series.

The missing case is a flat response. When every run returns the same value, the fitted linear and quadratic coefficients should be zero in exact arithmetic. In floating point they come out as whatever residue is left after the square terms cancel. That residue depends on summation order and on every weight, so it is a sharp sensor for exactly the changes these tests exist to catch. Neither existing series produces it.

A bool cannot express three choices. A second bool would allow a meaningless "cancelling and flat" state, so I am turning the field into `int data`: 0 plain, 1 cancelling, 2 flat. For the flat series I choose 1000 + 1/7 rather than a round number. 1/7 is not exact in binary, so the test keeps the file's rule that inputs are not exact. It also means the plain and flat branches share one expression: `1000 + (data == 2 ? 1 : 37 * r % 101) / 7.0`. Because the flat value does not depend on `r`, the float cast in `run` gives the same float in every run, so the fit sees truly constant data. The cancelling branch stays exactly as it is.

The signatures of `observation` and `prepare` change from `bool cancelling` to `int data`. The call in `run` passes `g.data`. The call in `PredictionForEverySupportedCount` now passes 1 instead of `true`, which keeps that test on the cancelling series. The existing golden entries probably still compile, because `true` and `false` convert to 1 and 0 in aggregate initialization. Even so, I will rewrite them as 0 and 1 so the table reads consistently with the new field comment. The header comment gains a sentence describing the flat series, so the stated input rules stay complete.

The new entries, with `data` set to 2, need their coefficients, prediction and best values recorded from the current build, not written by hand. The point is to freeze today's bits. I will include coefficients of every kind, intercept, linear, interaction and square, since the square terms are where the residue shows up.

One thing to watch is the zero sign. A residue that happens to round to exactly zero may come out as -0.0 or +0.0. The check compares bit patterns through `std::bit_cast`, so a sign flip there will fail the test, and I want it to. The best-objective slots after `modelOptimize` on a nearly flat surface may also depend on how ties are broken in the search. Recording them will pin that behaviour too, which is acceptable, but if such an entry later fails, that tie-breaking is worth checking first.